The `--list-commands` output today comes in only one form, which makes it awkward to paste into documentation such as a README. I want a `--markdown` option that makes `--list-commands` print its command list as Markdown. Using `--markdown` on its own should be rejected with a clear one-line message saying it only applies with `--list-commands`. The help text should document the new option.

The command-line tests check two things. `AMistakeIsNamedInOneLine` pairs argument lists with the exact one-line error the parser must give. `HelpDocumentsEveryOption` checks that the help text contains every option spelling. For `--list-commands`, the tests only pin that it refuses `--json` ("takes no other options"). There is no way to ask for a Markdown listing. I am adding `--markdown` as a modifier of `--list-commands` rather than as a standalone mode. That follows how `--timeout` is tied to `--send`, with the matching message "only applies with --list-commands".

The parser probably needs a flag for it. The dependency check needs to reject `--markdown` when `--list-commands` is absent. The usage/help text needs a line for it. The listing code needs a Markdown renderer. The "takes no other options" rule for `--list-commands` must let `--markdown` through while still rejecting `--json` and others. That interaction still needs a look in the parser. In the tests, I add the lone `--markdown` error case with its exact wording and add "--markdown" to the help check. A positive test that `--list-commands --markdown` parses and yields Markdown is also worth adding elsewhere.